Choosing About from the menu currently closes the team selection window and puts the About screen in its place. When the user clicks OK, the program has to rebuild the team window and restore the teams that were chosen. About should instead open as a dialog above the team window, which stays open and untouched underneath it. Restoring data files should also ask the user to confirm before it overwrites anything. The tests for the team window and the backup/restore flow need to follow both behaviours, so they keep covering what users actually see.

Today the tests treat About as an ordinary child window. After triggering mnuAbout or running it through runMenuCommand, they check that the current window is frmBegScreen, read LabelBuild, click Label1 and then click cmdOK through the fixture. After that, frmSelectTeam comes back with lblNumberOfTeams still at 2. Once About becomes a modal dialog over the team window, none of this works. The menu call blocks inside the dialog's event loop, so code placed after it only runs once the dialog has closed, and the fixture's current-window lookup never sees the About screen.

I want the interaction to run from inside that loop. The fixture gets a helper, onNextModal, that queues a zero-delay timer. When the timer fires it picks up QApplication::activeModalWidget, checks it is not null and hands it to a step. The step finds frmBegScreen, LabelBuild, Label1 and cmdOK as children of that modal widget and works through them there. Polling from a second thread or calling the dialog's accept directly would skip the real button click, which is what the tests need to exercise.

A QVERIFY that fails inside the lambda only returns from the lambda and does not stop the rest of the test. So in the second test I set a shown flag as the step's last action and check it after the menu call returns. That flag also catches the case where no modal ever appeared. The click on Label1 still has to bump opened to 2 while the dialog is up. After the dialog closes, currentName must still be frmSelectTeam. In the first test, lblNumberOfTeams must still read 2 and mnuStandings must still be enabled, which shows the team window really stayed rather than being rebuilt.

Restore now asks a question before it copies files. The prompter is scripted, so the restore test has to answer Yes before clicking cmdOK. It then still expects the "Restore Complete" / "2 files restored!" message. I don't assume the wording of the new question here; it probably belongs in the restore window's own tests. Whether a cancelled restore leaves the data folder alone is also worth pinning down there.